The splash controller sends users to the login page by setting the client's login type to the bare number 3. The same magic number shows up in the router tests. Nobody reading the code can tell which login mode 3 means, and a typo would go unnoticed. Login modes should be named, type-checked values. The splash code should also match the project's usual formatting.

In `emitGoLogin`, `SplashController` assigns `client_.loginType = 3` and then emits `goLogin`. The router and its tests read that field too: a test compares `currentRoute().login.loginType` against 3 and formats it into a label. A raw integer shared across these places keeps its meaning only in people's heads. I want to replace the literal with a scoped value, `LoginType::withSwitch`. A scoped enum, unlike a plain one, does not convert implicitly to an integer. The cost is that anywhere the value has to be printed, such as the test label, now needs an explicit `toInt` conversion. I also need to check that the `DioClient` field and the route's login struct use the same type, and that `Route::loginWith` accepts it.

While I am in this file I am also bringing it in line with the project's formatter. The one-line `if`/`else` bodies that log the UC refresh timeout or failure each move onto their own lines. The long `throw ApiError(ErrorKind::timeLimit, ...)` gets wrapped. The timeout message text and the control flow stay the same. Tests should assert that logout and unauthorized paths land on login with `LoginType::withSwitch`. The splash cases should keep their existing log lines.